AppField, PhoneField and PhoneField's country button each paint their own rounded outline and fill, and the copies have drifted. A disabled phone field doesn't dim its fill like AppField does, and the country button has its own fallbacks. All single-line fields should share one look in both themes and on the dark sign-in pane.

Today AppField::Frame::paintEvent picks the dark-pane fields from DesktopAuthSplit::formPaneFields() or the theme's fields. It widens the focused pane border to 1.6, picks the error or focus border colour and fades the fill to 0.6 alpha when disabled. PhoneField's frame repeats this without the disabled fade. The country button repeats it again with its own fallbacks: a 1.5 width when borderWidth isn't positive, and AppPalette::lightLine when the border is invalid. Three copies is why they disagree.

I'll declare one free painter function next to AppField, plus a small state struct (onDarkPane, focused, error, enabled, with enabled defaulting to true). It draws into a given rect and returns the Fields it used, because callers still need labelWeight and colours for the label or placeholder. A shared base class doesn't fit, since these paint widgets have different owners. The function has to save and restore the painter so callers can keep drawing.

The country button only passes onDarkPane and focused, so it loses its fallbacks. That needs a look at whether any theme leaves borderWidth at zero. Its hover overlay now uses a fixed 0.75 inset. Tests should check that a disabled PhoneField dims its fill, that error beats focus, and that the focused pane border is 1.6 wide.